When the dive window sits inside the main window's MDI area, showing another dive can raise the window's least size, for example after a dive without a profile or an empty logbook. The document window's frame stays the same size, so the dive display ends up smaller than it needs. The frame should grow to fit, as it does when the window is first placed.

Today takeLegibleSizes works out leastSize() and calls setMinimumSize when the least size differs from the current minimum. It skips this only for a window of its own that has already been created. Then it resets FInfoPanelHeight and lays out the info panel. When the form is hosted in a QMdiSubWindow, raising the form's minimum size does not make the frame grow. The frame keeps its old contents rect, and the display can be left smaller than its least size. So before setting the minimum, I grow the frame myself. I take the frame's contentsRect size, expand it to the least size, and if that differs, resize the frame by the difference while keeping its border. A frame that is maximized or minimized is left alone, since its size is not the user's to change there. The form may also have no MDI parent at all, as in the dump tool's own window, so I check the cast first. I only ever grow the frame, never shrink it.

The private declaration has to go in the header next to takeLegibleSizes. The test should host the form in a QMdiArea, size the subwindow to the least size, then switch between profiled dives, a dive without a profile, and an empty logbook. After each switch it should check that the display and the panels are at least their least size, as after a fresh start.